The "--remove-filters" command of the Linux build still fails with "not yet implemented". It should really remove the persistent kill-switch filters and the service's guard state file. Then a user or an uninstall step can recover network access after the service is gone.

Today the guard state header only says the file lives in the service's data directory under kGuardStateFile, "guard.json". Every caller has to join that name onto a directory on its own. In the shell's BuiltServiceActions, removeFilters is still notBuilt("снятие постоянных фильтров"). To wire it to killswitch::RemoveFilters, I need the same path the service's guard writes. Rebuilding the join in the shell would let the two drift apart. So I'm declaring one function here, ServiceGuardStatePath, that joins config::kServiceDataDir with kGuardStateFile. Both the service and "--remove-filters" will use it, and the header comment points to it.

The removal should drop the nftables table in one transaction and then delete the state file. Both steps run and their errors are joined. A state file that is already gone counts as success. The binary table test that expected "ещё не реализовано" for "--remove-filters" has to go. The "never succeed silently" loop must also drop that argument. Real coverage belongs in a network-namespace test.